The main calendar window is mostly an empty frame. It takes an appearance and checks reminders, but it cannot show a month with its plans under each day or move between months. It also lacks the see-through and colour-key modes, full screen, dragging and the other window-menu commands. The bottom web links do nothing, and there is no way to open the colour and font settings. The window should offer all of this, in the language chosen at start-up. It should stay usable when the plan database cannot be reached.

Right now TFVostrel declares its controls under the names the program uses for them, plus ApplyAppearance, the layering state (alphaBlend, transparentColor, their values and setters, formColor) and the reminder check in Timer3Timer with ShowReminderNotice. The only slots are N1Click and N15Click. Creation runs through FormCreate, runCreationSteps, continueCreation and FormShow, and applyLayering is the only layering step. The 37 cell panels and 7 headers exist, but nothing fills them with captions or plans, and nothing reacts to the month arrows, the menu entries or the bottom labels.

The cause is simply missing behaviour, and it divides into a few groups. I follow the handler names the program already uses (N1Click, N15Click) so every menu item and label keeps its own handler. The groups are: the month view (ShowMonth, FillDayCell, DayCaption, ApplyLanguageTexts), the plans (LoadMonthPlans, PlaceEntry, ReplaceEntry, RemoveEntry), navigation (ShiftMonth and RebuildMonth, with Label3/4/5Click and N8Click as slots), web links (Label1Click, lQQClick, Label2Click), settings (N11Click), layering (N3Click, N4Click, cell backgrounds, custom draw, colour-key shape), and window commands (full screen, dragging through the image panel mouse handlers, Timer1/Timer2, TrimWorkingSet, keepAtBottom). Private helpers such as createMonthView, showTodayNotice, setupLayering, applyColourKey and setupWindowCommands keep the constructor path readable.

In the header I use forward declarations for CellTree, ColourKeyShape, SlidingNotice, PlanRecord, TFColor and QPainter rather than includes, so the header stays light. QImage has to be included because the snapshot is held by value. memory is needed because a free function, CreateSettingsDialog, returns a unique_ptr to the settings window. That window is built hidden and wired to its menu command, and it lives outside the class, so the main window does not own its lifetime. The snapshot cache stores the colour and a picture key next to the image, so BackgroundSnapshot can probably be reused until either of them changes instead of being regrabbed on every paint.

Edge cases: TextBase is one of 10000, 20000, 30000 or 40000 and is read at start-up. Every caption, including the word that marks today's cell, goes through it, and the entry delegate looks for that same word. LoadMonthPlans must return quietly when the database cannot be reached but throw AppError on real database errors, so the window still opens offline. PlaceEntry refreshes an existing entry when EntryMark is -2 instead of adding a duplicate. ShiftMonth(0) means today's month, not a no-op. While the colour key is on, the window shape has to follow every repaint. UpdateColourKeyShape forces it at once, and the delegate paints text on the list's Base colour so that colour is keyed out. Done entries are drawn in OverColor less one, because white is drawn as 0xFFFFFE.

Other pieces must follow. The delegate already reads TextBase, FormColor, the status colours and ColourKey through its state callback, so the window has to supply them. The source file needs every declared handler implemented and connected. The placeholder SlidingNotice pointer is the start-up notice that showTodayNotice uses, and its ownership and lifetime still need checking.

Tests can use the PlanDatabase helper. Store plans with store and rebuild a month, then check each entry lands in the cell given by TheCell, the weekday of the 1st plus the day minus one, under the right day node. After cutOff, loading a month must neither throw nor add entries. After reconnect, the plans must come back. ShiftMonth should move exactly n months across year boundaries, and ShiftMonth(0) should return to today. DayCaption should carry the today word only for today.